The affix-file reader in the list-making dictionary code still reports failure as a bool paired with an error string passed in by reference. The prepared-lexicon file parser and the lexicon maker are moving to the project's common status result, so this reader no longer fits with its callers. The reader should report an unreadable line through that same status result, with the same French messages and line numbers. A failure then carries its own explanation and can be passed straight up, and no caller has to keep a string alongside a bool.

Today AffixRules::parse walks the text line by line, splits each line into blank-separated fields, skips empty and comment lines, and calls parseLine. parseLine either hands PFX/SFX lines to parseAffix or handles directives itself. On any problem, such as an unsupported directive, a SET other than UTF-8, an incomplete affix line, a malformed header or a bad condition, the function writes a French message built by lineError into the `error` out-parameter and returns false. Success returns true. The header comment describes it as "False, with `error` in French".

The same work is happening in LexiconFile and LexiconMaker. Their parse, parseWords, readEntries and make now return status::Status, and LexiconMaker drops its error_ member and errorText(). readModern will return a Status, and it probably calls AffixRules::parse directly. With AffixRules still using a bool and a string, readModern would have to wrap the string itself. Changing AffixRules lets a failed parse be returned as is. So parse, parseLine and parseAffix all return status::Status. Each error branch returns status::Status::failure(lineError(...)) with the message text left exactly as it is. Each success path returns a default-constructed Status, which I take to mean success, as the other files already assume with `return {};`.

In the loop in parse, the old single condition combined the comment check with the call. I split it so that the result of parseLine goes into a local Status inside an if-with-initialiser and is returned unchanged when it is a failure. That keeps the first failing line's message and stops parsing there, as the early `return false` did. I could have kept the bool form internally and converted only at parse. But then parseLine and parseAffix would still carry a string reference just to feed one conversion, and forwarding a Status is simpler.

Edge cases stay as they are. A header line that opens a class returns success without adding a rule. A rule line with a bad condition fails before anything is pushed to open_->rules. The FLAG, FORBIDDENWORD and FULLSTRIP settings are applied exactly as before. Nothing about rulesLeft_ or the choice between header and rule changes. The one behavioural point to watch is that a failed parse leaves partially filled prefixes_ and suffixes_, just as now. Callers are expected to discard the object on failure.

Beyond this file and its header, which gains the status include, every caller of AffixRules::parse has to change. That certainly means LexiconMaker::readModern, and probably tests that pass a string and check a bool. Those call sites should test the Status for truth and read its message instead of a local string. I still need to look at how Status exposes its text, so the tests compare the right accessor.

Tests should pin down that a valid affix file parses successfully, and that each failure path returns a failed Status. The paths are an unsupported directive such as AF, SET with a non-UTF-8 encoding, an affix line with fewer than four fields, a non-numeric count in a header, and a malformed condition. Each failure should carry the exact French message with the right line number, and comment lines should still count towards that number. A test should also check that parsing stops at the first bad line, so a later error never overwrites the message.